When a hyperlink or a path cannot be opened, the only thing the shell services report is that it failed. Every failure therefore produces the same vague message, such as "no program to open". Callers need to know why the open failed: missing file, missing folder, access denied, no associated program, or out of resources. With that, the message can name the real reason.

Today IShellServices::Open returns a plain bool. The desktop implementation passes the path or address to QDesktopServices::openUrl, and that call runs the opener detached, so it never explains a failure. The hyperlink's message can only guess one reason. I'll make the virtual TryOpen return an optional error: empty means it worked, otherwise it carries the reason. The reasons use the shell's numeric codes, so a link's message can pick its text by number. I'll keep Open as a non-virtual wrapper so existing callers that only want success or failure stay as they are.

For local files, the implementation has to find the reason itself before calling openUrl. If the file is missing, the error is FileNotFound when its folder exists and PathNotFound when it doesn't. If the file exists but is unreadable, the error is AccessDenied. If openUrl still fails after those checks, the error is NoAssociation. The test double needs the new signature and a settable failure, so a test can force each reason and check that a failed open records nothing.